gm_bench reads its arguments with its own hand-written loops, one per command, and every mistake ends the same way: a terse reason such as "bad option of run" followed by the whole usage block. Only the top level answers --help, there is no help per command, and the option descriptions live in a comment that no user sees. The other tools are moving to one shared way of reading arguments. gm_bench should join them: each command gets its own --help with described options, mistakes name the offending word, and bad arguments still end with status 2.

Today main looks at argv[1], hands the rest to one of bench_bound, bench_rate, bench_run, bench_timeouts or bench_frames, and each of those walks its own slice of argv. bound reads name/value pairs and checks numbers with bench_parse_number against a minimum (1 for the baud rates, 0 for the latencies). run loops until "--", takes --interrupt-on as two words, parses --rss-at through a double and casts it, and then points child_argv straight into argv. timeouts accepts nothing or exactly "--reads N". Every failure goes through bench_usage_error, which prints one vague line and the full usage text and returns 2. The help is a static string, and the real description of the commands sits in the file's header comment.

The cause is simply that the parsing is done by hand, five times over, while the sibling programs now share a parser with common setup, checks and exit statuses. I want each command function to take a plain options value and do only its measuring, and main to declare the commands and options once, so the parser produces help and errors. I keep the defaults exactly as they are (38400 and 9600 baud, 2 and 5 ms latency, period 20 ms, timeout 0 meaning no limit, 300 reads) and hold them in small structs that main binds to. Patching the existing loops to print better messages would leave five parsers to maintain and still no per-command help, so I prefer to drop them.

The minimums have to carry over: baud rates and --period-ms at least 1, latencies and --timeout-s at least 0, --rss-at and --reads counts of at least 1. --rss-at and --reads become integers instead of doubles read by strtod, which is closer to their meaning; a fractional value that used to be truncated will now be refused, and I accept that. --interrupt-on takes two values, so it binds to a pair of strings; an empty file means that nothing is watched, as before. run's program becomes a required positional that takes everything after "--". Because the words are no longer argv, I copy them into owned strings and build a char* vector ending in a null pointer for execvp, and the "cannot run" message still reads child_argv[0].

For the case with no command at all, I allow zero or one subcommand so the parser can name an unknown word itself, and I end with "gm_bench: a command is required (see --help)" and exit_bad_arguments, which is probably 2 like the other tools' usage errors. That still needs a check against the shared exit-status header. bench_rate and bench_frames take their paths as strings and keep their own messages for files they cannot read.

Beyond this file, scripts/bench.sh has to be read through to make sure every call it makes still parses: option spellings, the "--" before the program, and arguments of the program that start with a dash. The old code never treated words after "--" as options, and the new parser must not either. The header comment shrinks to a pointer to gm_bench --help.

Tests should pin down that gm_bench --help and each COMMAND --help exit 0 and list the options with their value names; that an unknown option, a value below its minimum, a missing required path or a missing program exits 2 with a message naming the word; that a bare invocation exits 2; and that run passes dash-leading words after "--" to the child unchanged.